The virtual reader's local socket misbehaves at the edges. If the window releases the reader while a client waits on a swipe, the client is just hung up on, with no reason. If the claim's lock file is removed, for example by a cleaner of temporary folders, a second window can take a reader that is still in use. A lock path that is a symbolic link, or a socket path too long for the kernel, needs a clear error. A relative XDG_RUNTIME_DIR should be ignored. A single failed accept() must not stop the reader listening. A socat-style client that half-closes must still get every answer.

Each of these promises now needs a test that pins it down. The service is moving off QLocalServer and QLocalSocket onto its own socket handling, and the runtime folder is no longer taken from QStandardPaths. The existing tests drive the service through the Client helper, which wraps a QLocalSocket. For the half-close and accept cases that wrapper hides too much. I want a client on a bare, non-blocking descriptor that behaves like socat or a shell script, so I am adding a small RawClient. It connects on construction, and its ended() drains whatever has arrived into got and reports true once read() returns 0.

I extend the claim test to cover release. A last client sends a waiting swipe, and once the sink has counted it I reset the service. The client must then see the socket close with exactly one line waiting for it, and that line's reason must be reason::kReleased. If the line is missing, the window hung up without saying why.

For the lock file, I remove the file and create it fresh, which is what a temp cleaner followed by a new claimant would do. A second VirtualMsrService on MCRSTUBEX must then get OPOS_E_TIMEOUT. The point is that a claim is refused while someone answers on the socket, whatever state the lock file is in. After that, the original holder must still accept a swipe, and the sink must hold exactly one. The path failures fit one data-driven test. In one row a symlink is planted at COUNTER2's lock, pointing into a separate temporary folder. In the other, XDG_RUNTIME_DIR is set to a 100-character folder so the socket path overflows sun_path. Both must return OPOS_E_FAILURE, both must give a lastError containing the expected text ("is a symbolic link", or "longer than a local socket path may be (at most 107"), and both must log that same text as a warning. The separate folder must stay empty, so following the link is caught, not just reported.

For the relative runtime folder, I chdir into the test's runtime folder and create an owner-only "relative" folder there, so that honouring the relative value would actually succeed. I then point TMPDIR at the runtime folder and expect runtimeDirectory() to return a path under it beginning with "/runtime-". Afterwards I restore the working directory and unset TMPDIR. XDG_RUNTIME_DIR is left changed here, and in the too-long row of the path test, so I still need to check that the fixture's per-test setup sets it again for the next test.

The failed-accept test is the delicate one. I find the lowest free descriptor by dup'ing and closing it, then lower RLIMIT_NOFILE to one above it. That leaves room for the client's socket but none for the descriptor accept() would return. One processEvents() pass should trigger the failed accept and its "cannot accept a connection" warning. Then I restore the limit, expect an "accepting connections on ... again" warning from the retry, write a swipe line, and wait for a newline-terminated Accepted answer. The socket file must still exist afterwards. Both warnings need ignoreMessage, or the test fails on unexpected output.

For half-close, I write three lines (a plain card, a waiting card, then a plain card) and shut the write side. Once the sink has two swipes I finish swipe 2. The client must then read Accepted, Delivered and Accepted followed by the hang-up, so splitting on '\n' gives four parts, the last one empty. Finally the service's connectionCount() must drop to 0, so a half-closed peer is not left holding one of the connection places.